The rename-run property tests each keep their own small helpers. One picks an in-memory scratch folder, /dev/shm when the system has one and /tmp otherwise, so that thousands of flushes stay cheap. Another scans a journal folder to see whether any journal is marked finished. The failing-call suite is becoming journaled and flushes just as often, so it needs the same two things. Copying them again would let the copies drift apart. The property tests should use one shared way of doing each, and what they check must stay exactly the same.

In this file, a local `Base()` returns "/dev/shm" when that directory exists and "/tmp" otherwise. Every `TempDir` in the three property tests is built on it: the random all-or-nothing run, the run cut short across a volume renumbering, and the two concurrent runs. The cut-short test also decides whether the run counts as `finished`. It starts from "no journal remains and the listing equals `after`". It then walks `journals.bytes()` with a directory_iterator, feeds each entry through `ParseJournal(TempDir::Read(...))`, and ORs in the `finished` flag of every entry that parses to a `JournalRecord`. The failing-call suite now runs its jobs through a `RunJournal` and will want both of these pieces too.

I will put the folder choice on `TempDir` itself as `TempDir::InMemory()`. It returns "/dev/shm" when that exists and nullptr otherwise. The constructor already turns a null base into "/tmp", so the fallback is the same as `Base()` gave. The journal scan moves into a shared test helper, `testing::AJournalIsMarkedFinished`, in support/journals.h, and this file includes that header. I considered keeping `Base()` here and exporting it, but the choice of folder belongs with the class that makes the folder. The other suite can then write `TempDir dir(TempDir::InMemory())` without reaching into this file.

The `finished` expression becomes a single const bool: the old "no journal and atCut == after" condition, or the helper's answer for the journal folder. The helper has to keep the old meaning. A journal that fails to parse, or parses to a record whose `finished` is false, must not count, because the old code required `std::holds_alternative<JournalRecord>` before reading the flag. Treating a damaged journal as finished would wrongly excuse a run that should be rolled back. It also has to look at every entry in the folder, not just the first one. I still need to check the helper's implementation on both points. The assertion that nothing moves without a journal stays as it is, and so does the recovery check that follows.

No new test is needed here, because behaviour should not change. The existing properties still need to pass on systems with and without /dev/shm. That confirms the nullptr fallback lands in /tmp. It also confirms that cuts falling right after the finish mark is written, before the journal is removed, are still taken as finished rather than rolled back.